When a large PNG or JPEG is shrunk while it decodes, the result is worse than the whole decode followed by tovin's reduce. 16-bit PNGs are cut to 8 bits before shrinking and before colour conversion, so smooth ramps lose levels. The area shrink is a plain area average. At ratios that are not whole numbers it leaves a beat of a few pixels on fine patterns such as fabric, meshes or 1-pixel stripes, and the module's rescale then keeps that beat. Shrunk pictures should keep their 16-bit levels and reduce fine patterns the way FreeImage's Lanczos 3 does, coming out flat.

Right now `BoxShrinker` and `AreaShrinker` only handle 8-bit samples. The box test fills random bytes and checks each output pixel against the rounded mean of its box, with an `unsigned` sum. The area test compares against `AreaMean`, an exact overlap-weighted average, with a tolerance of 0.55. A separate test checks that three pixels split into two give 85 and 85. For rgb16 files, the PNG decode test converts FreeImage's own load to 24 bits before comparing. So the row decoder currently hands back 8-bit pixels, and the levels are cut before the colour conversion ever runs.

There are two separate causes. The first is the early cut to 8 bits. On a ProPhoto ramp, that cut leaves fewer distinct levels after conversion than the whole decode keeps. The second is the filter: an area average is too soft a low-pass at fractional ratios, so 1-pixel stripes alias into a visible beat. I want the area shrink to use FreeImage's Lanczos 3 windows for the ratio, so its output matches what the module's own reduce would give. The shared window code in the rescale rows, `tovinrescale::Windows`, already does this, so I reuse it rather than tune the old `SplitSide` splits. The shrinker runs down the picture first and then across, and the row between the passes is rounded and clamped to whole samples.

The test reference has to mirror that design, or the comparison will drift. It computes in double from `ExactWindows` for Lanczos 3, applies the vertical pass, rounds and clamps the middle row, and then applies the horizontal pass. A side whose size is kept gets an identity window of weight one. The tolerance is one and a half levels, scaled by top/255 for 16-bit input. That covers the rounding between the passes and the 14-bit weights. The reference is clamped, because the negative lobes can overshoot black or white.

Some cases change. A ratio like 50 to 1 no longer fits the area path, so the tests stay within what `AreaShrinkFits` accepts, probably bounded by its largest area ratio. The test adds 16-bit cases in RGB16 and RGBA16. The old split-pixel test goes, since Lanczos does not give 85 and 85. In its place I check that stripes across and down, at several non-whole ratios and at 3:1, come out with a mean within 1 of 127.5 and a standard deviation under 2. Four pixels at each end are skipped, because the windows are cut short there. A flat picture must still stay exactly flat at every level.

Both shrinkers take a sample width in bytes. For boxes with 16-bit samples, the largest box on a 4096-square picture of near-white samples pushes the sums past 32 bits, so the accumulators have to be 64-bit. The test fills values near the top on purpose so that overflow would show. It writes into a `FIT_UINT16` bitmap that is `outWidth * channels` wide and reads samples back with memcpy. It also uses a 64-bit reference sum.

Elsewhere, the PNG row decoder has to return `FIT_RGB16` whose rows match FreeImage's load byte for byte. The colour path then needs to accept 16-bit shrunk pictures. A pictures test should pin the result: a banded 16-bit ramp, shrunk by area and by boxes, keeps within one level of the whole decode per band and keeps nearly as many distinct levels. The CLI tests and their comments for JPEGs and fine patterns probably need updating too.